String concatenation in scripts checks the string-length limit only after it has already appended a piece. A script that joins a huge value can therefore allocate well past the limit before "Out of string space" (error 14) is raised. The limit should be enforced before the memory is spent.

In `ConcatExpr::eval` I walk the operands and append each one to `out`. For strings that means `x.string()`, and for the default case it means `toStr(x)`. Only after appending do I check `out.size() > kMaxStringLength` and raise 14. That means a single oversized operand has already been copied into `out` by the time the check fires. The two-operand `concat` helper and the `&=`-style tail build in `AssignStmt` have the same after-the-fact pattern, so I'm fixing those alongside this one.

I'll convert the default case to text first, then compare `out.size() + text.size()` against the limit before appending. The String case gets the same check using the string's size. I'll keep the trailing check after the switch: it still covers the integer branch, whose digits are tiny. A test should concatenate operands whose combined length is just over `kMaxStringLength` and expect error 14. A total of exactly the limit should still succeed, since the comparison is strictly greater-than.